When a page before a run or a message opens, its text is set as the accessible description of both the window and the focused control. A screen reader then reads the same text twice as the screen opens. It should be read once: with the control that starts with the focus, or with the window when nothing takes the focus.

Today DescribeScreen loops over both window and focus and sets the text as the accessible description of each, unless a widget already has a description of its own. The screen reader announces the window's description and then the focused control's, so the trainee hears the text twice. I plan to pick one widget: the focus if there is one, otherwise the window. I keep the rule that a control with its own description, not set by us, stays untouched. I also update the header comment so it says this.

The tests have to follow. In the test for the text being read with the screen, I stop requiring the text on the window when something has the focus and the screen is not a Question. I check the focused control, or the window when nothing has focus or the screen is a Question, since a message names its text with the window. The failure message should name the widget and show its description. The introductions test no longer expects the dialog itself to carry the story, only OKBtn. Other tests that assert window descriptions probably need a look too.